The test sources for the HTTPS, HTTP, TLS and SMTP peers do not follow the project's clang-format style. Running the formatter over them rewrites include blocks, long argument lists, anonymous case-table structs, streamed failure messages and trailing comments. Any format check fails on these files, and every later edit to them picks up unrelated whitespace churn. I want these tests brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change, and the tests should pass exactly as they do now.

In this file the includes start with gtest/gtest.h in its own block, followed by a blank line. The POSIX and C++ standard headers come after that, with sys/wait.h placed among the POSIX ones. The openssl argv array is wrapped by hand. The case table in UntrustedCertificatesFailWithTheirCause is a one-line anonymous struct. The rfind expectation in UnreadableCaFileIsReported breaks after the first argument. The closing namespace comment has two spaces before it. The configured style disagrees on each of these. It sorts angle-bracket includes together within a block, gives each struct member its own line, packs array initializers into aligned columns, and wants three spaces before trailing comments.

The cause is simple: these files do not match the formatter's output. I could tune the configuration to accept the hand layout. The rest of the project already follows it, though, so the tests should adapt, not the rules. I will apply the formatter's output as it is instead of inventing a layout of my own. That way a re-run is a no-op. The sibling tests (HTTP, TLS, SMTP) get the same treatment so the whole directory is consistent. In the HTTP test, the formatter probably treats net/http.h as that file's main header and moves it to the top.

A few things need checking because they touch meaning, not just spacing. Moving gtest/gtest.h and sys/wait.h changes the include order. These are independent system headers, so that should be harmless, but I'll confirm it builds. In the TLS test, the adjacent literals "nul\x7f" and "byte" get split onto separate lines. They must stay separate literals, because joining them would make the hex escape swallow the following letter. Streamed messages after EXPECT/ASSERT are only rewrapped, and their operand order stays the same.

No new test is needed. The existing tests should compile and pass as before, and running the formatter in check mode over these files should then report nothing.